After a few manual snaps, starting an image sequence checks for overwrites against the wrong names. The check looks for the snap counter's next file, such as Image_2, but the run then numbers its images from Image_0 and silently replaces the earlier snaps. It also only considers the run's first image, and a snap never asks at all.

The overwrite question should come up whenever any image a start or snap would write already exists. Answering No should leave the sequence idle.

The sequence-timer dock has a related fault while idle. It should show the first file and the end condition that a start would actually use, not numbers left over from snaps or a finished run.

Today `startImageSequence` takes `sequenceFilename()` as the "next" name, and that name is built from the current `frame_count`. Only after the overwrite scan does the function reset `frame_count` to 0. After two snaps the scan therefore looks for `Image_2`, while the run goes on to write `Image_0`, `Image_1` and so on. The scan itself is also loose. It accepts any folder entry whose lowercased extension equals the new extension and whose name contains the first file's stem as a substring. That covers only the first image of the run, and with a timestamp in the name the stem is tied to the current second. `snap()` performs no check at all, so a snap can overwrite a file without asking.

My fix is to make the name builder take the count explicitly. `filename_for(count)` will do the work, and `sequenceFilename()` becomes `filename_for(frame_count)`. A start then checks from 0, which is what it really writes. A snap checks from `frame_count` for exactly one image. The question logic moves into a shared `overwrite_agreed(count, images)`, called by both. It keeps the existing `overwrite_check_pending` behaviour: once the user agrees, there are no more questions for these settings.

I considered just building the first N filenames and testing whether each exists, but that fails two ways. The number of images is unbounded when no frame limit is set, and timestamped names depend on the wall time at which each image is written. So the matching belongs in the separate `SequenceFileNames` helper, which takes the prefix, extension, indexed flag, first index, optional count, stamped and dated flags, and a start time, and answers `canWrite` for an existing filename. The first index is computed in 64 bits so that `index + count` cannot wrap. Whether it is dated comes from the timestamp format containing `DD_MM_YY`. The exact matching rules are that helper's concern and still need their own review. When it reports a hit, the question names the existing stem with the sequence's extension, because that is the file the sequence would write.

Several edge cases need care. When the frame limit is enabled, the run's image count is `endFrames`, but a limit of 0 still takes one image, so I clamp it with `max(1u, …)`. Without a limit, the count stays empty and the run is unbounded. The folder-existence check still comes first and still throws `runtime_error`, and the prefix check still throws through `filename_for`. The directory walk now uses an `error_code` instead of throwing partway through. The old `lower` helper has no remaining use and goes.

The dock has the same stale-count problem. `toSequenceTimerData` shows `sequenceFilename()` and `endOfSequencetext()`, and while idle both reflect snaps or a finished run. I'll add `upcomingFilename()`, which uses the live name while running and `filename_for(0)` otherwise. I'll also add `upcomingEndText()`, which uses the live text while running and otherwise `endFrames` together with `remainingSeconds()`. To support that, the sentence building moves into a static `end_text(by_time, by_frames, frames, seconds)`. The header comments for start, snap and the filename need updating to describe the new counting rules.

The tests should pin down the following. After two snaps with `Image_0.bmp` and `Image_1.bmp` on disk, a start asks once, and a No leaves the sequence idle. After removing `Image_0.bmp`, a start still asks and names `Image_1.bmp`, which shows that every image of the run is considered. In the dock, after two snaps with a limit of 5 frames, the display reads `Image_0.bmp` and "After 5 more frames.". Three frames into a run it reads `Image_3.bmp` and "After 2 more frames.". After the run ends it returns to `Image_0.bmp` and "After 5 more frames.", with zero time to the next image.